The chop-goblin run has only one mid-run disconnect test: the game server closes the link when "Battle.Start_ready" arrives. A second way the session can end during a fight is not covered. That happens when a fresh login replaces the session. The run could then go on and act under the new login. The test should cover both a lost link and a new login at the same point. Each time the run must end quietly, within the time bound, and send nothing after the session ends.

Today the test arms the stage and plays a goblin panel. It makes the fake server call CloseClients on "Battle.Start_ready", then calls RunChopGoblin on the fixture's own session. It checks that no Close_panel or Chop_goblin_award request went out, that the only "[斩妖]" log line is "[斩妖]挑战", and that less than 20,000 of fixture time passed. That proves a dropped link ends the run. It says nothing about the case where a new login takes the session's place while the fight is under way.

I'll loop over the shared set of session endings, using SCOPED_TRACE with each case's name so a failure names its scenario. For each one I build a new fixture, arm and play it, and use the shared helper to lose the session at "Battle.Start_ready". Now the routine has to get the program's session holder, app::Program().session, not a.s. That matters because a new login refills that holder, and that is what the real pass hands over. Passing a.s would only test the stale object.

The old checks stay for every case: no close, no award, the single log line, and the time bound. On top of that, I check that nothing is sent after the loss point, so the run can't keep going on the new login. The trial, ghost-resolve and shadow-world tests get the same treatment, so the pattern stays the same across activities.